When the folder listener reports changes in a watched folder, the syncer re-compares the entire watched folder against the library, even if only one or two subfolders changed. That is wasteful on large folders. Only the reported folders should be compared. A file moved between two reported folders must stay the same library document, and the whole folder should still be synced when needed.

Today runAction clears every queued action on a "FolderWasChange". It snapshots the whole folder and posts the node tree, then calls syncFolder, which compares everything under path_. The "Folder" each action names is ignored. So I want a pass over just the reported folders. The listener reports every folder of one batch within a single main-thread turn. Before taking the queue, I will wait for the main queue to run a block, so both halves of a move arrive together. Then I drop nested folders and keep the outermost ones. I walk each one and hand all the roots to one QWFolderSnapshotAnalytics, which now takes several roots. That lets a move from A to B be treated as a rename, not a delete plus an insert.

I fall back to syncWhole when:
- a "TopLevel" action is queued,
- an action names the watched folder itself or no folder, or
- a reported folder is probably gone by the time the pass runs.

The posted tree still comes from the whole-folder snapshot. Tests should check three things. A move between two reported folders keeps the same document ID. An unreported folder is left alone until the next whole-folder pass. A folder that vanished meanwhile still gets settled.